The per-frame JSON replay log records which samples start in each frame, but not which ones stop. Stops, such as the attract frame stopping the background loop, are invisible in replays, so a log cannot show audio ending. Each frame's line should also list the samples stopped in that frame.

Today writeFrameLog writes the routine, the game state, the backdrop, and then an inline "sounds" array built from headless::startedSamples(). Nothing reports stopped samples. The frame-loop test has its own private stoppedSamples() helper that filters headless::script.soundCalls for calls where started is false. So the data already exists, but only the test collects it. I plan to move that helper into the headless layer as headless::stoppedSamples(), next to startedSamples(), so the log writer and the test share one definition. Then I'll drop the test's copy and point the test at the shared version.

The started and stopped arrays have the same shape, so I'll factor a small writeNames(json, key, names) helper rather than duplicate the open/value/close loop. "stopped" goes right after "sounds", and an empty frame still writes an empty array. I also need to update the header comment. A test should confirm an attract frame logs "stopped": ["background"].